The viewer reads the host clock directly. Its camera-wait deadline and its frame timings cannot be driven by a controlled clock, so tests must use real time. The viewer should take its time from a clock its owner supplies. The deadline should be measured from when watching actually starts, not from construction.

Right now the viewer goes through a file-local `now()` that wraps `platform::media::hostTimeNanos()`. The constructor fixes `waitDeadlineNanos_` as a const member, so the wait budget is counted from construction rather than from `start()`. `lookForCamera`, `startWatching` and `receive` all call `now()` directly. Because the serial queue and the timer schedule against their own notion of time, there are probably two clocks that could disagree. I'll pass a `std::shared_ptr<platform::dispatch::Clock>` into the constructor and hand it to `queue_`. The viewer then reads time back through `queue_.clock()` in a small `nowNanos()` helper, so the queue and the viewer share a single source. I prefer this to keeping a separate clock member. The deadline stops being const and is set inside the block that `start()` posts, which puts it on the watch queue with the rest of the watch state. I'll also assert queue affinity in the watch-queue methods.

The main program passes `hostClock()`. Other callers of `hostTimeNanos` move to the same clock, and any other constructors of `Viewer` probably still need a look. A test should drive a fake clock. It should check that the viewer ends with "camera not found" only after `waitSeconds` have passed since `start()`, and that it retries every `kLookIntervalNanos` until then.